Some files carry an ID3v2 tag whose frames are all sound but are followed by non-zero junk where padding should be. Loading such a tag today fails with a bad-frame-ID status, so the user loses every good frame. The loader should treat that junk as padding and keep the frames. It must not get looser about tags whose size field claims more than they hold. Those must still be refused when they would reach into a trailing ID3v1 tag or into the MPEG audio that follows, so a later save cannot overwrite either.

Right now `parseFrames` ends the frame list only at "MP3e" or at a header that is all zero bytes. Anything else goes to `Frames.AddFrame`, and an index of 0 returns `kBadFrameId` for the whole load. A tag whose writer left stray bytes after its last frame is therefore unreadable, even though every frame before the junk parsed cleanly. `loadTag` has one guard on the tag's extent: the room from `tagRoom` must not run past the end of the file.

The fix is to end the frames at any head that is not four stored characters from A–Z and 0–9, and handle it the way padding is handled. That means recording `PaddingSize`, or `kPaddingDiffers` against a v3 extended header. With that check in front, the `AddFrame` index-0 branch should be unreachable. I fold it away, but I still need to confirm that `AddFrame` accepts every ID that passes this test. Otherwise indexing `Frames` with 0 becomes a silent bug.

Accepting junk removes a useful safety net. A tag with an inflated size field used to fail on the first audio byte it read as a frame ID. Now it would load "successfully", and a save into its room would eat audio. So I add two checks. Before reading the body, the tag's end must not pass the start of a trailing 128-byte ID3v1 tag; if it does, the result is `kTagPastEnd`. That test needs the "TAG" probe, which the writer's new `id3v1Start` also needs. It therefore lives in `id3v2detail` as `endsWithId3v1Tag`, returning an optional so a read failure becomes `kReadFailed` rather than a guess. After parsing, `parseBody` and `parseFrames` report `framesEnd`. If the padding from there holds any non-zero byte, I scan it for an MPEG frame header that is followed, one frame length later, by a header of the same stream. If I find one, the load returns `kMalformed`. A lone 0xFF or a chance valid header is not enough; requiring a second frame keeps false alarms down. Padding that is all zeros is not scanned at all.

The scan works on the bytes as stored on disk, not on the body after `undoUnsync`. The padding length comes from the decoded body, and unsynchronisation can only make the stored bytes longer, never shorter. So starting `padding` bytes before the tag's end never reaches back into frame data. A candidate frame near the end of the padding may continue past the tag into the audio. For that reason the read extends past the body end by the longest frame (2881, Layer II at 160 kbit/s and 8000 Hz, padded) plus 4 header bytes, capped at the file size. A failed read counts as audio. The `next > pos` test guards against a frame length of zero.

`framesEnd` starts at `body.size()` in both functions. The early returns in `parseBody` for extended-header trouble, and a body with no padding, therefore leave nothing to scan. The `fileSize < kId3v1Size` cases return early before any subtraction can underflow. The class header needs the new signatures, and the detail header needs `endsWithId3v1Tag` and `kId3v1Size`. The MPEG helpers come from `MpegFrame.h`.

Tests should cover these cases:
- A v3 and a v4 tag with sound frames followed by non-zero junk load with all frames and the right `PaddingSize`.
- A v3 tag with a differing extended-header padding size reports `kPaddingDiffers`.
- A tag whose size runs into a trailing "TAG" block gives `kTagPastEnd`.
- The same overreach into a file without one is allowed.
- Junk padding containing two chained same-stream frame headers gives `kMalformed`.
- Junk containing a single valid header, or only zeros, loads.
- An unsynchronised v3 tag with audio in its padding is still caught.